The message store refuses every IMsgStore::Advise call with MAPI_E_NO_SUPPORT, and Unadvise always answers MAPI_E_NOT_FOUND. Clients that rely on store notifications, such as new mail arriving or objects being created, modified, moved or deleted, cannot watch the store and have to poll. The store should accept advise sinks for the whole store or for one object in it, and deliver notifications when changes are committed. It should advertise STORE_NOTIFY_OK when it does this. A store set up without notifications should keep declining, and should not advertise the capability.

Right now `MsgStore::Advise` journals the call, checks that a sink and a connection pointer were given, runs the "Advise" fault hook, and then gives up with MAPI_E_NO_SUPPORT. The comment says store notifications are not offered yet. `Unadvise` ignores its argument and returns MAPI_E_NOT_FOUND. `AllProps` builds the support mask without STORE_NOTIFY_OK, so a careful client would not even try. Nothing in the store connects a commit to anyone who might want to hear about it.

Changes become real in `StoreEngine::Commit`, so the engine is the natural place to watch. It will describe each commit as a list of `StoreEvent`s and hand them to registered listeners once the image lock is released. It will hand out a token from `Listen`, which `StopListening` takes back. I could instead have each store object track what it opened, or diff images on `Refresh`. Both would miss commits made through other handles and would duplicate work the engine already does. The store's part is then small. It subscribes the sink with `delivery::Subscribe` to get a connection number, and registers an engine listener that turns events into a notification batch through `MakeStoreBatch` and posts it to that connection. The listener captures the identity, the filter and the connection by value rather than `this`, so it never reaches back into the store object.

The target of an advise is either the whole store or one object. If no entry id is given, or `cb` is zero, the filter covers the whole store. Otherwise I parse the id. If it does not parse, or it names a different store's uid, the call fails with MAPI_E_INVALID_ENTRYID. An id that names the store itself also counts as the whole store. A store created with notifications switched off carries `kInfoNoNotify` in its info record. For such a store, `Advise` still returns MAPI_E_NO_SUPPORT and the support mask leaves out STORE_NOTIFY_OK, so the capability flag and the behaviour agree. If `delivery::Subscribe` returns zero, the call fails with MAPI_E_CALL_FAILED before any listener is registered.

`Unadvise` looks up the connection under `advisesLock_` and erases it there. It calls `StopListening` and `Unsubscribe` only after dropping that lock. Stopping the listener first means no further batch gets posted to a connection that is going away. An unknown or already-removed connection still yields MAPI_E_NOT_FOUND. When the store is released, its destructor ends every remaining connection the same way. Connections belong to the store that made them, and a forgotten Unadvise should not leave a listener feeding a dead sink. The destructor does not take the lock, since nothing else should be using the object then.

The header needs the `advises_` map from connection to token, the `advisesLock_` mutex and the declared destructor. The engine needs `Listen`, `StopListening`, the events from commits, and the setup option that writes `kInfoNoNotify`. Tables get their own advise path elsewhere, so contents and hierarchy tables can notify too. Delivery is probably asynchronous, through `delivery::Post`, so sinks are probably not called while the engine holds its listener lock; that is worth confirming.

Tests should check several things. PR_STORE_SUPPORT_MASK includes STORE_NOTIFY_OK on a default store and leaves it out on one created without notifications, where Advise returns MAPI_E_NO_SUPPORT. Advise with no entry id followed by a commit delivers a batch to the sink. An object-scoped advise hears about that object. A foreign store's entry id is rejected. A second Unadvise of the same connection returns MAPI_E_NOT_FOUND, and no batch arrives after Unadvise or after the store is released.